An INI file that has a section header with a "~" in its name, such as "[a~b]", gets loaded as if nothing were wrong. Internally the tool uses "~" to separate a section from its key, so a section and its keys like this cannot be told apart from other entries, and Save cannot write them back as they were. Fuzzing turned this up. On load, such a section should be reported in the event log and its keys left out, so the rest of the file still loads normally. Writing a key into a section whose name holds "~" should fail with an error.

Right now ParseLine takes any bracketed line as a section header. It stores the upper-cased name as a table entry, and every key line after it goes under that section. The table key for a value is built by ValueKey from section and key, and "~" is the separator there. So a section called "a~b" holding key "k" produces table keys that clash with, or cannot be parsed apart from, real section/key pairs. Save then cannot produce the same text again. WriteKey accepts such a name in the same way.

On load I don't want to throw, because one bad header shouldn't sink the whole file. It's better to report it the way the missing-equals case is already reported, with a SendEventLog line under "IniTool" that quotes the line, and then drop the header's keys. Doing that takes some state that lasts from one line to the next: a skipping flag owned by Load and passed by reference into ParseLine. The flag is set again at each header, so a valid header that comes later, like "[c]", picks up normally. Lines before any header are not affected. For WriteKey the caller controls the name, so throwing XapError with kErrorGeneral is the honest answer. Silently ignoring the write would be worse. Both paths add a section entry with the same Find-then-Add logic, so I'll move that into a helper used by each, and add its declaration to the header.

The test should load "[a~b]\r\nk=1\r\n[c]\r\nk=2\r\n". It should check that reading a~b/k falls back to the default while c/k gives "2", and that exactly one event is logged with the expected text. Saving should give "[C]\r\nK=2\r\n", and WriteKey("x~y", ...) should throw XapError.